The renderer can write only PNG (8- or 16-bit) and EXR, and a single --format applies to every image output. That blocks common terrain workflows. Asking for a 16-bit height also turns the colour image into 16-bit. There is no TIFF or headerless RAW16 for engines and GIS tools. A TIFF cannot carry its place in the world. Samples can only sit at pixel centres, while heightmaps that must tile need samples on both borders.

What is wanted:
- TIFF (tiff16, tiff32) and RAW16 output.
- A format per output with --KIND-format, and --format meaning only the -o output.
- Sensible default depths for each kind of image.
- GeoTIFF placement with --georef and --crs EPSG:N.
- An --edge-aligned sampling mode.

Today each image target carries only its output and path. Every stage that needs its format asks again with FormatFor(target.path, out.format). Targets calls it just to validate. CheckImageMemory, CheckNodata, CheckTerrainOptions, TerrainFrameFor, the nodata pixel and the writer's Open all call it too. Because out.format is one string, a forced format reaches every output. That is the root of the complaint: forcing png16 so a height has more than 256 steps makes the colour 16-bit as well. Adding TIFF and RAW16 would only widen the problem.

I want to decide each target's format once, store it on Target as a new field, and have every later check read that field. This also removes the repeated FormatFor calls and their duplicated error paths. The choice goes in one function after the per-target path checks, using these rules. A per-kind --KIND-format wins. Otherwise --format applies to the -o output, or to the only image when there is no -o. Otherwise OutputFormat picks from the extension, with a height promoted from Png8 to Png16 and a non-height demoted from Tiff32 to Tiff16.

I could keep --format global and only add overrides. But then the common "16-bit height, 8-bit colour" case still needs two flags, and the old surprise stays. If there are several images and no -o, --format has no clear target, so I refuse it and point the user to the per-kind flags. I also refuse these cases:
- a --KIND-format for a kind with no image;
- --format and --KIND-format naming the same image;
- RAW16 for anything with more than one channel, since it holds one channel.

The other checks must follow the new field. --heights metres now needs a float height, meaning EXR or Tiff32, not only EXR. Slope and hillshade scaling in TerrainFrameFor treat Tiff32 as float. The memory estimate needs rework. PNG quantised rows stay one byte per sample for Png8 and two for Png16; RAW16 also gets two bytes; EXR and TIFF get none. A TIFF adds a row of tiles of stored samples, kTiffTileSide rows high. When written in order (standard output or a pipe), a TIFF is held whole like an EXR, since its offsets come last. I count that as twice w*h*channels*sample, and I broaden the refusal message to name TIFF.

For GeoTIFF, --georef or --crs without any TIFF output is a usage error. --crs must be EPSG: or epsg: followed by one to nine digits. EpsgIsGeographic decides whether the code is geographic and may return a warning, which I print unless the run is quiet. Placement needs the region of the mesh that UV 0..1 covers. When the UV generator turns, mirrors or repeats the map there is no such region, so I fail with that reason. The origin is region.x0 and region.y1, with a negative Y step, shifted by the tile offset. For edge-aligned samples the origin moves half a step outward, because the pixels reach past the borders.

Edge alignment divides the region by width − 1 and height − 1. A side of 1 would then divide by zero, so I refuse --size below 2 and any computed side below 2. The terrain frame steps, the reported pixel size and the new sample-convention fact all follow the same rule. The flag must also reach the render request and the record.

Tests should pin down:
- the format-choice rules and each refusal;
- the promote and demote defaults;
- the RAW16 channel refusal;
- the memory estimate for TIFF on a pipe;
- GeoTIFF origins and steps for centre and edge samples, whole and tiled;
- the edge-aligned size-2 limit.